The serial capture code, like the bus reader and the OS clock and task services, reaches straight into the test bench header to get bytes on channels such as com1 or xmd. Production code therefore depends on test-only machinery, and a host other than the bench has no way to feed serial input. The wanted outcome is for the serial port to take its incoming bytes from whatever host has registered itself. When no host is registered, capture must behave exactly as on a real logger with no incoming bytes.

Today ReceiveBenchBytes runs before each CaptureSerialRecord. It builds the channel name "com" plus the port index plus one. It returns early if the port is missing, if its buffer is empty or inverted, or if BenchInputWaiting reports nothing. Otherwise it resets a write position that lies outside the ring, marks the port open by setting deviceWord to 1, and copies bytes one at a time with BenchTakeInput, wrapping at the ring end and counting wraps. The problem is the dependency on base/host_bench.h. The OS layer is moving to a single hook table, gHostHooks, which a host fills for as long as it runs and which starts empty. The serial path should use that table too, so the bench include can go.

I'll rename the helper to ReceiveHostBytes and switch to HostInputCount and HostTakeInput, which take a C string, so the channel is passed with c_str(). The "count is zero" check replaces "not waiting". I also add an early return when gHostHooks.inputCount is null. That way, with no host, nothing is formatted or touched: deviceWord is not set to 1, and the port keeps whatever state it had. This matters because deviceWord governs whether capture proceeds. The bus reader in the other file gets the same switch to the host functions, in ReceiveHostValue and WaitBusSynchronised, though with no early return on a null gHostHooks.inputCount.

Edge cases: the ring-bound checks and the wrap counting stay as they are. A host that registers input but holds nothing for this channel must still leave deviceWord alone. Tests should pin down three things. With no hooks set, capture returns 0 for a closed port. With a host supplying bytes on com<n>, they land at the write position and wrap. Bytes on a different com channel are not taken.